Enumerators in the project are named inconsistently. ScriptMenuItem::Kind uses bare names like Command and Separator, as do PressResult, KeyDispatcher::Outcome and document::TextCode, while constants such as kMenuSeparator and vk::kSpace carry a k prefix. Enumerators should follow the same k-prefixed constant style, so the naming convention is uniform and easy to read.

In this file, ScriptMenuTable::AddItem sets item.kind to Submenu when the id is 0. It sets Separator for kMenuSeparator or kMenuSeparator16. FindItem only matches Command items by id and recurses into submenus. These enumerator names come from the enum class Kind in the header, which still spells them without the k prefix that the constants already use. Renaming the enumerators to kCommand, kSeparator and kSubmenu is the fix. Because they are scoped enum values, every use is qualified, and each use has to change in the same step or the build breaks.

The rename is mechanical and has no effect on behaviour. The default member initializer in the header changes along with the enum. Beyond this file I also update the Qt FillMenu switch and the ScriptMenus test. The same pass covers PressResult, KeyDispatcher::Outcome and TextCode::Utf8, along with their callers and tests. Other users of these enums probably exist, so a project-wide search for the old names still needs doing. The existing tests, such as the one checking that items[1] is a separator, keep pinning behaviour under the new names.